The test helper that runs the server as a separate process can report its memory, processor time and runnable threads. It cannot say how many threads it has or how many files and sockets it holds open. Tests of connection bursts and of idle sessions giving up their places need these counts to confirm the server sheds its resources. When the server is not running, the answer should be -1.

KestoServerProcess already reads /proc/<pid>/stat through statFields for cpuTicks, and it has residentKiB and runnableThreads as well. Threads and open descriptors are not in stat as a simple count for descriptors. I think the plainest source for both is a directory listing: /proc/<pid>/task has one entry per thread, and /proc/<pid>/fd has one per open file or socket. So I'll add one helper in the anonymous namespace. It opens a folder, counts the entries whose names don't start with a dot, and returns -1 if opendir fails. Then threads() and openFiles() each call it. Using the directory for threads also saves picking one numbered field out of stat.

Edge cases: when pid_ isn't positive, both return -1 without touching /proc. A process that exits between checks simply fails to open, which also gives -1. The header needs the two declarations with a comment on the -1 meaning, and the file needs <dirent.h> if it isn't already included. A test should check that a running server reports positive counts.